The call that writes the page file in WritePageFile is wrapped in a way that does not match the project's formatting rules; its first line is probably past the column limit. It should be laid out the way the formatter wants, so formatting checks stay clean.

WritePageFile serializes the pages and hands the encoded path and a byte span to ReplaceFile. It returns a message naming the file and the failure text when the returned string is not empty. The logic is fine. The problem is only layout: the declaration of failure and the ReplaceFile call share a first line that probably runs past the column limit, and the continuation is aligned under the opening parenthesis. I will break after the equals sign and put the call on its own indented lines, which is what the formatter produces.

I could pull the encoded path into a local variable to shorten the line, but that changes the code's shape for no gain. Keeping the expression intact means the arguments, the span size cast and the error message stay exactly as they are. Nothing else needs to change. No new test is needed, because behaviour is identical and the existing page-file writing tests still apply.